The setting key names and the start-up fallback values are scattered as string and number literals. A typo in a key silently reads or writes the wrong setting, and defaults can drift apart. They should be defined once, in one place, so every reader and writer agrees.

Today LocalSettings and its callers probably name keys such as "dbConnShop", "DataUrl", "UseAPI", "PrintUrl", "TaxRate" and "CacheExpiry" as bare literals, and repeat fallbacks like the placeholder connection string, the local data URL, UseAPI true, a 13 per cent tax rate and an 18-hour cache expiry wherever a key can be missing. I am putting the key names in one struct of static inline QStrings next to LocalSettings, and the fallbacks in a second struct. The key names keep their exact current spellings, including the lower-case "dbConnShop", so stored settings still load. An enum would not work, because the store is keyed by string. One shared defaults object would also be wrong: the settings screen shows defaults of its own, so I name this struct for start-up and the app-wide state only.

I still need to replace each literal at its use site and check that each type matches: qint32 for the hours, double for the percentage. Tests should pin down that every key string equals its old value. They should also check that reading an empty store gives exactly these fallbacks.